The C11 compile check covers only the core EDID and CTA headers. The per-block CTA headers for audio, colour, HDMI and video, which C firmware is also meant to include, never get built as C. A C++-only construct or a layout drift in them would go unnoticed. They should compile as C, and their byte-record sizes should be pinned.

The C test file includes cta.h, cta_layout.h and edid.h. It checks the sizes and offsets of the main records with _Static_assert, and it decodes a dump through the C view in c_view_of_edid. The per-block headers (cta_audio.h, cta_colour.h, cta_hdmi.h, cta_video.h) are never pulled into that translation unit, so nothing proves they are valid C11. The HDMI block code is moving to cta_hdmi.h: hdmi_vic_as_vic now forwards to cea_hdmi_vic_as_vic, and the private table of HDMI VICs goes away. That makes these headers part of the shared surface, and a C build of them matters more.

I include all four headers here instead of writing a separate C file for each. One translation unit is enough to catch C++-only syntax such as namespaces, references or constexpr, and the existing tests already live here. I also add one size assertion for the typed byte records, requiring CeaHdmi3dEntry and CeaHdr10Plus to be 3 bytes each. That catches padding from a bit-field or an alignment change. The header comment changes to say "headers". Whether other per-block headers exist and should be listed still needs a look.